When materials share a name, polygons using a later material should point at the first material's shader position. Today this is expected for every material number, but the material list stores numbers in 16 bits. A merged material numbered above 32767 therefore cannot be looked up and should keep its own record's position. The tests should pin down the real cutoff so exports stay consistent.

The current test, MaterialNumbersAboveThirtyTwoThousandAreFound, creates 32770 materials. The last one is named "Material 1", and the test expects its polygons to take merged position 0. That assumes the lookup from material number to shader position works at any size. The material list keeps numbers in 16 bits, though, so anything above 32767 cannot be found by its number. For such a material the polygons fall back to the material's own record. The exporter probably needs a matching change so that it follows this limit rather than the wider lookup. I still need to check how the list stores numbers there, so the expectation and the output agree.

I'll rename the test to say these materials keep their own position, and make it cover both sides of the boundary. Material 32767 gets the name "Material 1" as well, so it is merged at the highest number that still fits. Polygons run over materials 32770, 32768, 32767 and 1. The expected positions become 32769 (the zero-based record of 32770, not merged), 32767 (the plain record of 32768), 0 (32767 merged into material 1) and 0. The shader count stays at 32770, because every material still writes its own record.